The step accounting for Lua string pattern matching uses `long` for the budget it reads from the sandbox and for the steps it charges back. `long` is 32 bits on some platforms, such as 64-bit Windows, and 64 bits on others. So large budgets or long plain searches can be truncated or counted differently from platform to platform. The accounting should use one fixed 64-bit width everywhere, so that limits behave the same on every build.

In `counted_match`, I read `sandbox->budget_left()` into a `long`, pass that to `lua_pattern_match`, and work out the steps used as `allowed` minus the remaining `ms.steps_left`, clamped at zero. That result goes to `sandbox->charge`. The plain-search branch of `find_or_match` does a similar thing: it casts the byte span `(ls - init) / lua_sandbox::bytes_per_instruction` to `long` before calling `charge_or_stop`. On a platform where `long` is 32 bits, a budget or span above that range gets narrowed silently. The step count would then be wrong in a platform-dependent way. The fix is to use `int64_t` in these places and include `<cstdint>`, which states the width explicitly. `long long` would also work, but its size is less clear to a reader.

I still need to check the types on the other side of these calls. `budget_left`, `charge`, `charge_or_stop`, the `allowed` parameter of `lua_pattern_match`, and `steps_left` probably need to be 64-bit as well, or the value just gets narrowed at the call instead. The error message prints a value with `%d`, and its argument type needs a look too. A test should give a budget above 2^31 and check that it is honoured, and it should run a long plain `string.find` and check the charge it makes.